Trim the strings-list interface to what the port actually relies on. TStrings still carries Move, Exchange, IndexOfObject, Values, SetValues and UpdateCount, and TStringList still exposes OwnsObjects/SetOwnsObjects. Each has to be kept correct across sorted lists, owned objects and update mode. Drop them so the remaining interface is smaller and easier to keep right, and keep the tests covering what remains.

Move and Exchange are compound operations built on InsertObject, SetObjects, Delete and SetStrings inside an UpdateScope. Move inserts the copy before deleting the original and clears the old object slot first, so an owned object is not freed. Values and SetValues sit on top of IndexOfName. SetValues has its own rule that an empty value deletes the entry. IndexOfObject is a plain linear scan. UpdateCount and the OwnsObjects accessors only expose state. Each one adds behaviour to keep in step with sorting, ownership and change notification. I am removing the declarations and their definitions together. IndexOfName and Names stay, along with BeginUpdate/EndUpdate, the ownsObjects_ field, the Sorted and Duplicates accessors, and Find. Callers elsewhere in the project still need a check before I rely on nothing else using these members.

The tests lean on the removed calls, so they need rework rather than deletion. The ownership test should now check that SetStrings keeps the same object pointer and frees nothing. The sorted-list refusal can be pinned with SetStrings and Insert throwing EListError while the contents stay the same. The name/value test should cover IndexOfName hits, misses, and a line without '='. The update-count check tied to a failing Exchange goes, because neither the count nor Exchange survives.